Several screens, including the welcome form, end the program by calling the platform's App::Terminate directly. That skips the app-control manager's own ending logic, so a request that is in hand or waiting can be cut off. Every screen-initiated exit should go through the manager's single end.

Today CVKWellcomeForm::OnActionPerformed first handles the case where a caller is waiting for an answer and returns. Otherwise it takes Tizen::App::App::GetInstance() and calls Terminate(). The same direct call appears in the TNC form's back handler, the loading form and the form manager. So whether a request is pending or another one is queued is decided in many places, or not at all. The app-control interface is getting an End() that marks the pending request done and ends the program only when no other request is in hand or waiting. The welcome form already has pAppControl here, so I replace the platform call with pAppControl->End() behind a null check. That also lets me drop the Tizen/App/App.h include.

I choose this over keeping Terminate as a fallback because the new contract says screens never end through App::Terminate. When pAppControl is null, nothing happens. That matches the form manager's new Terminate, which logs and returns when there is no manager. A test should check that the welcome action with no waiting caller calls End exactly once. It should also check that a waiting caller still gets its answer and End is not called.